The `esi` command of qx4k90-cli prints tab-separated rows (device, slot, pdo, entry, mappable, coe, initcmd) with nothing that says what each column means. To read the output you have to know the field order already or look it up in the source. show-slaves already announces each kind of row with a header row holding the column titles. The `esi` output should do the same, in both the device listing and the prepared-device view, so it reads on its own and matches show-slaves. The data rows themselves must not change.

Today the command writes bare data rows. Print_Devices emits one "device" row per entry in esi.Devices(). Print_Prepared emits the chosen device, then the slot rows from Print_Slots, then the in and out PDOs and entries, the mappable lists, the CoE objects and the init commands. Each row's first field names its kind. The columns after that are fixed by the order of the fields in each Row call. Nothing in the output documents that order, which is exactly what show-slaves avoids with header rows.

I want to follow the show-slaves convention: one header row per kind, whose first field is "# " plus the kind name, followed by the column titles. A small Header helper can take the kind and a '|'-separated title string and split it into fields. That keeps each header to one line, close to the rows it describes.

The titles must line up exactly with what each Row prints. For device that is N, Name, Vendor, Product Code and Revision. For coe it is Index, SubIndex, Bit Length, Bit Offset, Access, Type and Name. For initcmd it is Index, SubIndex and Data. The device header is needed in two places, Print_Devices and Print_Prepared, so a Device_Header helper keeps it from drifting between them.

PDO and entry rows interleave inside Print_PDOs, across four calls. So I print both the pdo and entry headers once before the first of those calls rather than inside the loop. Printing them in the loop would repeat them per PDO. The slot header belongs in Print_Slots itself, since Print_Prepared goes through it for the slot rows. The mappable header comes once before the in and out lists.

One edge case is an empty list, such as no init commands. I still print that kind's header, so the output shape stays the same whatever the file contains. Callers that parse the output and skip lines starting with "# " are unaffected. Anything that counted rows or compared the whole output will now see the extra lines.

The existing test that compares the full device listing has to gain the "# device" header as its first line. The prepared-view test should check at least one header, such as the "# coe" row with all its titles, to pin down the format. The data rows it already checks stay as they are. I also update the file's top comment to describe the header convention.